The products list in the admin screen orders names by raw bytes. Lowercase names and names starting with an accented letter, like "açúcar" or "Éclair", end up after "Z". Brazilian users expect accents and case not to matter, so "Água" should sit beside "Abacaxi".

Right now the product rows come back in SQLite's order. The other test's old comment says NOCASE folds ASCII letters only, so "Água" lands after "zebra". I want the product list, both the store query and the products tab, to order names the way a Brazilian reads them. That means folding accents and case and breaking ties by id so the order stays stable. I won't lean on a collation inside SQL. Instead I'll sort the packed rows in C++ through a shared name-ordering helper, giving them a sortByName on PackedRows. That way the store and the tab agree.

The store test's expectation has to change so "Água" sits after "Abacaxi". In this file the test stores a mixed set: "Zíper", "Óleo de Soja", "zebra", "ção", "Sabonete", "Éclair", "açúcar", "Abacaxi". It then checks that the "Produto" column reads them in that folded order. This pins down accented initials, lowercase initials, and "zebra" coming before "Zíper".